The virtual-box CLI tests keep growing in small, single-purpose cases, and each one pays for its own fixture setup. The test that lists devices, operations and chips is one such case; it could run alongside the pre-run refusal checks, which already share a fixture. The microcontroller lock-bit table is also longer to read than it needs to be. I want the suite shorter and denser while checking exactly the same commands, exit codes and output fragments, so the coverage stays the same and the file is quicker to scan.

Today the file has two separate `TEST_F(CliRunVbox, ...)` cases that could share a run. `RefusesWhatCannotBeDoneBeforeRunning` writes `in.hex` with `k27C256Last` and then runs a `checkAll` table of commands that must fail with exit 2 before any operation starts. It ends with the chip-image mismatch check, which confirms `chip.img` is left unchanged. `ListsDevicesOperationsAndChips` is its own case holding only a `checkAll` of five read-only queries: `devices` with `--find`, `--maker` and `--category`, `ops` by device and by dialog, and `chips`. None of those queries touch the chip, the image or the input file, so they don't need a separate fixture.

I'll put those five rows at the head of the refusal test's `checkAll` and rename the test to `ListsDevicesAndRefusesWhatCannotBeDoneBeforeRunning`, so a failure report still says what was being checked. Putting them first matters. They should run before anything writes `chip.img`, and they need none of the later state. The `in.hex` written at the top is unused by them, and a listing is unlikely to read it. The later rows and the final `check` against `chip.img` stay as they are, in the same order. I could have left the listing test alone and only trimmed elsewhere. But companion files are already folding related cases together, such as the damaged-input and bring-up tests, and this pair is the obvious match here.

In `MicrocontrollersKeepTheirLockBitsInTheImage`, the `Part` struct lists five `const char*` fields one per line. A trailing comment on `lockedVerify` explains that the first byte, `Pattern(0)` = 03, reads 0xFF. I'll declare the five strings in one line, keeping the same names and order so the aggregate initialisers still line up. The comment moves to the top of the test. I'll also split the struct definition from the array and make the array `const Part parts[]`. One thing still needs a look: the loop over `parts` must bind by const reference or by value. A non-const `Part&` would no longer compile.

There are edge cases to watch once the cases are merged. A failing listing row will now show up under the combined test name, not a dedicated one. Since `checkAll` probably reports each row with its command, that stays easy to diagnose. Also, if any listing command ever began writing into the test directory, it could disturb the refusal rows. For now they are pure queries.

The test itself pins the behaviour, and nothing in the product code changes. Every expectation from both old cases still has to hold: exit 0 and the exact tab-separated lines for the listings, and the `{"AMD"}`, `{"EPROM"}` and `{"erase"}` must-not-appear fragments. The exit-2 refusals must still produce their named messages, and `chip.img` must still equal its earlier content.